The Qt test driver that scripts the desktop dialogs has two problems. A scripted file choice sometimes never goes through: if the file chooser has become active before the answer arrives, it stays open, and the test hangs. More generally, any scripted step whose precondition never comes true, such as a message box or chooser that never appears, makes the test wait forever with no clue which step was stuck. Answering the chooser should work the way a user does it. A step that never becomes ready should fail the test, name the step, and leave no windows open.

The driver keeps a queue of steps, each a ready predicate and an act. Pump runs on a 20 ms timer and looks at the front step. If the step is not ready it returns and tries again later, with no limit. A dialog that never shows, or a modal that never closes, therefore stalls the whole test silently. Nothing in a Step says what it is for, so even a manual interrupt gives no hint which action was pending.

ChooseFile now calls the QFileDialog's selectFile and then invokes accept. My reading of why this fails intermittently: selectFile does not overwrite the file name box while that box has focus. Accepting with an empty name box only re-shows the folder, so the chooser stays open. This only bites when the chooser was active and focused before the step ran, which fits the intermittent behaviour. Rather than reach further into QFileDialog internals, I will do what a user does. I find the "fileNameEdit" line edit and the "buttonBox" button box, pick the Open or Save button according to acceptMode, focus the name box, set the text, and click the button with QTest::mouseClick. Those object names belong to Qt's own non-native dialog, so if either widget is missing I report an ADD_FAILURE and reject the dialog instead of crashing. The same applies if the accept button is disabled after the text is set, meaning the chooser refuses the path. I also pull the repeated "active modal widget cast to QFileDialog" into a small static Chooser() helper and use it in CancelChooser as well.

For the hang, every Step gets a human-readable `what`. Act, Wait, Answer, CancelChooser and ChooseFile all pass one, for example "click " plus the control name or "choose " plus the path. Pump starts an optional QDeadlineTimer the first time it sees the front step not ready, and resets it once the step runs. When the timer expires it calls GiveUp. I use a single per-step deadline of 30 seconds, as kStepTimeoutMs. That is generous enough for slow CI but bounded. A global deadline would wrongly blame long but healthy scripts.

GiveUp has to leave the application in a state where the test can finish. It adds a failure naming the step, clears the queue and the timer, and then rejects modal QDialogs one at a time until none is active. Modal loops only unwind through the event loop, so it calls processEvents after each reject. After that it unloads the loaded forms in reverse order of registration, so the test's own event loop can end. The one edge case I care about is a modal that is not a QDialog. The cast yields null and the loop stops instead of spinning.

ADD_FAILURE requires gtest inside the driver. That is fine, since this driver only runs under tests. QDialogButtonBox needs its own include.

Tests should pin down two things. First, a ChooseFile issued while the chooser is already open and focused actually opens the file. Second, a step whose dialog never appears fails with "the desktop never became ready to …" and the step's name, rather than hanging. Running the existing GUI scripts will confirm that the user-style path works for both open and save choosers.